High scores keep their own memory of refused store writes and retry them later, while settings are retried somewhere else. That gives two retry mechanisms that can disagree. The engine should only raise the score in memory, write it at once, and report a refusal once the step that wrote has finished. Keeping and retrying refused values should happen in one place, the program's store, for every value.

Today the engine keeps m_hiscore_unsaved_a and m_hiscore_unsaved_b. In the game-over timer's second step, it raises the variant's high score and sets the flag. Then store_unsaved_high_scores writes each flagged score and clears the flag on success. A refused value stays flagged, and the next game over or reset writes it again. The header comment will say that a RetryingStore in the program's store handles keeping and retrying refused values, so the engine's flags repeat that work and should go.

I'll move the raise into a private raise_high_score. It returns if the mode is neither Game_A nor Game_B. It also returns when the score is not greater than the stored one, so a tie writes nothing. Otherwise it sets the high score and writes only that variant's key. The timer still wraps it in refused.attempt, so set_mode(Mode::Game_Over) and the interval change run before the error is raised. The raised score stays in memory even when the write fails.

reset_high_scores zeroes both scores, notifies the observer, and attempts both writes separately before rethrowing the first refusal. This keeps the second write going when the first is refused. The public unsaved accessors go away, and callers and tests that used them still need a look.

Tests should pin down these cases:
- A refused game-over write still reaches Game_Over and then throws.
- A refused write does not change the in-memory score.
- A tie writes nothing.
- A reset attempts both keys when the first write is refused.